The HP-GL export code spells the word both "colour" and "color": for example `HpPenCount`'s parameter and the `ExportDiagram` members like `colourListName` and `coloursOn` use British spelling, while the source records use `Color`, `ColorOn` and `ColorItem`. Make the export code use American "color" throughout so names are consistent and easier to search.

Today the header declares `HpPenCount(std::string_view colourListName)` and `HpPenOf(int colourValue, int penCount)`, and their comments say "colour list" and "colour value". Meanwhile `BuildExportDiagram` copies from `d.ColorOn`, `d.ColorClasses`, `p.ColorValue` and `p.Color`, so every copy crosses from one spelling to the other. The behaviour is fine. The mismatch is just friction: a search for "color" misses half of the code. Since the source side already uses "Color", I am renaming the export side to match.

This is a pure rename, with no logic change. It covers the parameter names and comments here, and the same parameters in the definitions. It also covers the `ExportDiagram` fields (`colorsOn`, `colorClasses`, `colorHeader`, `colorItemIsSymbolItem`, `colorListName`), the per-point and per-spider `colorValue`/`color` fields, `PrintPolice`'s `colorListOn` and `tieLineColored`, `SelectPen`'s `hasColor`, and `ClassesOf`'s `withColor`. The "HP6colors"/"HP8colors" matching strings stay the same. Tests that set these fields, and the test named after colour lists, need the new names. The existing pen-selection cases should still pass unchanged, and compiling the project proves no renamed field was missed. Other callers still need a look.